Each table's page loop is strictly serial. It fetches a page from the API, cleans it, decodes it, stages it with COPY, and only then asks for the next page. While a page is being staged, the API sits idle, and while we wait on the API, the database sits idle. On tables with many pages, that wasted time adds up. The next page should be fetched and decoded while the current one is staged. Pages must still be staged strictly in order. Whatever stops the table (an error, a deadline or a cancel), a page fetched ahead of the stop must never be staged.

Today stage_pages loops while pc.Next_uri is not empty. It checks the context, then calls fetcher.Fetch_clean_json_data(ctx, pc.Next_uri) and adds the elapsed time to run.duration_fetch. Next it calls copier.Load_rows on the page, takes the next link, checks that the link has not been seen before, and then opens the load and stages. Every step waits on the one before it. So the HTTP round trip and the JSON decode never overlap the COPY, even though they use entirely different resources.

I want one helper thread per table that holds at most one page. That gives a two-deep pipeline: the sync thread stages page N while the helper fetches and decodes page N+1. I'm choosing a dedicated jthread plus a mutex and condition variable over a std::async per page. It lets the helper own a receive buffer and a clean-up buffer that every page reuses, and its thread's parser stays warm. The jthread is declared last, so it is stopped and joined before the members it reads are destroyed. The helper waits on the stop token, so destruction never hangs. Each job runs under a child context from Context::with_cancel. Discarding a pending page can then cancel just that fetch and wait for it without touching the parent. After collect, the cancel is called anyway so the child context is released.

The copier has to let decoding run off the sync thread without disturbing Rows while COPY reads it. For that it needs Load_rows split in two: Decode_ahead decodes into a separate record list, and Take_ahead swaps that list into Rows once no decode is running. Take_ahead is called only after the repeat-link check passes. Only then is the next page started, so a rejected page never reaches Rows. The fetcher gets an overload that fills reusable Page_buffers, and the body buffer is threaded through the retry loop so it is not reallocated. The cleaned page keeps the parser's padding, so Decode_ahead is told `padded` and can parse in place. Close on the copier must also drop the ahead list.

There are several edge cases. On the first iteration nothing is pending, so the loop starts the fetch itself and then collects it. It starts the next page only when Next_uri is not empty. The early returns that can follow the start of the next page (context error, staging failure) leave a page possibly in flight. That page is cancelled and waited on when the helper is destroyed, and it is never passed to Take_ahead. A fetch error is stored on the page and reported the same as before. Fetch time is measured on the helper thread and still added to run.duration_fetch, though it now overlaps staging. Only one page is held ahead, so memory stays at about two pages of records.

Behaviour that tests can see changes in one respect. When a deadline falls between pages, the second page may already have been requested. The existing deadline test has to allow up to 2 API requests instead of exactly 1, while still expecting 100 rows staged.

A new test should pin down order and the no-staging-after-stop rule. Triggers on the staging table and on etl.load write to a trace table in the order the database sees them. A trigger refusing the rows of page 2, a bad row that fails to decode, and scripted replies cover the different ways a table can stop. In each case the trace must show only pages up to the stop, in order, interleaved correctly with the ledger's inserts and updates, and nothing from the page fetched ahead.